The worksheets and prediction sheets still come out in German when the program runs in English. Titles, the Name/Date line, instructions and legend, column captions, the Rabin-Karp hash notes, the word used for a match in the shift column, and the result line are all German. Numbers in the notes are also grouped the German way. In English, every part of these pages should be English and numbers should be grouped with commas. The solution must still carry the same shifts and counters as before, so a class working in English gets usable sheets.

Today the sheet model builds its text directly from German literals. For a hashCompare step, arbeitsblattFuer glues "Hash Fenster ", the grouped window hash, ", Wort ", the grouped word hash and an arrow with "gleich, Zeichen vergleichen" or "ungleich" into the row's notiz. A false hit appends " (falscher Treffer)". blattAuftrag and the page builders behind blattSeite and variantenSeite probably work the same way for titles, instructions, captions and the result line. Nothing in that path asks which language is set, so switching to English leaves the pages German.

The cause is piecemeal concatenation of fixed German strings. I don't want to translate each fragment on its own, because the word order around the two hash values belongs to the sentence. A translator needs the whole sentence with placeholders. So I'll phrase each note as one sentence with {0} and {1} and fill it through format::satzAus. The equal and unequal cases become two separate full sentences rather than one shared prefix with a tail. Standalone phrases such as the false-hit suffix go through format::uebersetzt. The numbers still come from format::gruppiert, which should then group by the active language. I still need to confirm that it follows format::setzeSprache.

The instructions need one structural property kept in both languages. The prediction sheet's instructions end with the same legend that the worksheet's solution instructions carry after their opening sentence. If each sheet assembles its own legend text, the two can drift apart in one language. I'd rather have one piece of code produce the legend and have both sheets append it. That is likely a helper in an anonymous namespace next to blattAuftrag.

Other parts change along with this. The match word in the shift column becomes "match" in English. The PDF round-trip test's loesungLesen therefore can no longer hard-code "Treffer" in its regex and has to take the match word as a parameter. The prediction sheet's counter column needs English captions: "Hash equal?" for Rabin-Karp, "next j" for KMP, and yes/no answers. The linear algorithm needs an English display name, "linear search". The dialog's preview sentence should also follow a language change at once. Answer checking in the prediction should accept "yes"/"no" as well as "ja"/"nein".

For the unit test, I'll set English and restore German in a destructor, so a failing assertion cannot leak the language into later tests. I'll use a large modulus, 1000003, so the hashes have several digits and the grouping actually shows. The test should pin these: the exact titles, including the en-dash "Solution" and "Variant 2 (seed 4711)" forms; "Name: " at the start and "Date: " in the blank sheet; the solution instructions opening with "Each row is one alignment of the word. ", followed by a legend that starts with "Characters of the word: " and ends with a period; and the prediction sheets, blank and solved, ending with exactly that legend. It should also check the result lines for found at position 13 and for not found, the "Shift" and "Counter" captions, and "match" in the last row.

Every note has to match a regex for the English sentence, with comma-grouped numbers and an optional "(false hit)". At least one row must show a comma inside the window hash, before ", word", to prove that grouping really happens. I'll also check the prediction sheet's "Cover the rows below the first one" instruction and the quoted “match” hint, the "yes"/"no" answers, the KMP caption and the linear search title.